The terra mesher has no way to ask it for help or its version. Running it with -h, --help or --version should print the usage and help text, or "terra" and the version, to standard output and exit with status zero, whatever other arguments are on the line. Scripts and users need a plain way to check the tool without meshing anything.

Today terra's main passes argv to ParseCommandLine, fails with kBadCommandLine on a bad line, and otherwise goes straight on to ReadHeightMap on commandLine.input. There is no path that answers a help or version request. I plan to have ParseCommandLine spot -h, --help or --version anywhere among the arguments before it does any other parsing. It then returns a fresh CommandLine whose request field is set, so a line like "-p ten a.pgm b.pgm --help" still gets help and not an error about the bad number. In main I switch on commandLine.request. For kHelp I print kUsage, a newline and kHelp. For kVersion I print "terra " followed by SKYLOOM_VERSION. Both return 0. kMesh falls through to the existing work. Covering every enumerator with no default case lets the compiler warn if a new request is added later.

Both outputs go to standard output with nothing on standard error. A program test should run each option and compare exit status, stdout and an empty stderr exactly. A parser test should cover the mixed lines and a plain mesh line that yields kMesh.